In the move/search dialog, typing in the filter field keeps only entries whose Japanese list text contains what was typed. So "Saturn" or "どせい" does not find 土星, "orion" or "UMa" finds no constellation, "halley" finds no comet, and "Ori" does not bring up the named stars of Orion. Typing a designation such as "HR 2061" also adds an extra designation line instead of keeping Betelgeuse's own named line. The list should also match an entry's other common names: kana readings, English names, Latin names and abbreviations, comet names and star designations. It should still fold kana, width and case.

Today the dialog's fillList narrows the list by calling narrowingMatches on each entry's CP932 text converted to UTF-8, and nothing else. A body, constellation or comet can only be found by its Japanese label. For stars there is a separate path. If findStarByDesignation recognises the typed text, a synthetic line built from starDesignationText is inserted at the top, unless a named line for that star is already in the list or observability rules it out. A named line is not in the list after filtering, because "HR 2061" is not in "ベテルギウス". So in practice the user gets the designation line rather than the named star.

I want one question per entry: does the typed text match the label or any of the entry's other names? I'll add searchKeywords to give those names in UTF-8, and entryMatchesTyped to test the label first and then each keyword. For solar-system slots I need a small table of kana readings and English names, indexed by entry.index. I'm assuming the slot order is Sun, Moon, Mercury … Pluto, which still needs checking against how searchList numbers the slots. Constellations contribute their latinName and abbreviation through fieldText. Comets contribute record.name2, which is CP932 and so goes through cp932ToUtf8. Named stars contribute their starDesignationText. DeepSky gets nothing for now.

Resolving a star entry to a STARXYZ index is already done inline in entryDirectionOfDate. An entry either carries starIndex directly, or refers to a starNames row whose starIndex is used. I'll pull that into entryStarIndex, which returns -1 for non-star categories and for out-of-range indices. The direction lookup, the keyword code and the dialog can then share it instead of each repeating the bounds checks. The dialog's old "named" check indexed starNames with e.index without checking the category or that e.index is non-negative. The shared helper removes that risk.

Keyword matching needs care with blanks. foldSearchText normally drops spaces, so "uma" would match across "Triangulum Australe" and "せい" could match across words. narrowingMatches will take a keepBlanks flag that is passed through to foldSearchText, and keywords are matched with it on. The list text keeps the old behaviour, so dots and spaces in typed designations still fold as before. Designation strings keep their word breaks, which is fine because typed designations also contain spaces ("hr 2061").

In the dialog, the designation lookup moves before the filter. An entry whose star equals the designated one is kept even if nothing else matches, so Betelgeuse's named line survives "HR 2061". The synthetic line is only added when no listed entry resolves to that star, and only if observability allows it. That gives a single ベテルギウス line for its designations, while Mintaka, which has no name, still gets its designation line. Enter then picks an entry that may be a starNames entry rather than carrying starIndex, so that dialog test should compare by resolved star instead of by starIndex.

Tests should check, per category, which entries a typed string keeps. "どせい", "saturn" and "土星" should each keep only 土星. "せい" should keep the eight planets from 水星 to 冥王星 but not the Sun or Moon. "orion" should keep オリオン, "UMa" should keep おおぐま, and "halley" should keep ハレー彗星. "Ori" should keep the three named Orion stars, and "hr 2061" only ベテルギウス. The dialog tests should cover Betelgeuse's designations leaving exactly its named line, and Mintaka's forms such as "34 Ori" and "Delta Orionis" giving its designation line.